Every screen is a free function that takes the whole game application and reads or writes its public fields directly: the current mode, the quit flag, the shared menu buttons, and per-screen state bundled into one struct. Adding or changing a screen means editing a central switch. Facts that belong to one screen, such as playback holding the recording's kit count, a take keeping its kits, or Assign saving the preset when the window closes, are hard-coded in the application. Each screen should own its state and widgets, see only what it needs, and answer those questions itself.

Today GameApp keeps a `mode` value, and `RunScreen` switches on it to call one of about a dozen functions such as `UpdateMainMenu(*this)` or `UpdatePlaybackScreen(*this)`. Those functions reach into whatever they like: `app.panelButton`, `app.menuButtons[0]`, `app.screens.playback`, `app.quitRequested`, `app.drumSet`. Screen-specific rules also leak into the application. `FollowControllers` refuses to change the kit count when `mode == Playback`, or when the count is dropping and `RecordingRunning()` is true. `FollowRecorder` attaches the recorder only while `mode == Record`. `Shutdown` checks `InAssignScreens(mode)` before saving the default preset. Every new screen touches all of these places.

I want each screen to be an object registered once under its screen id in a screen set. Each screen is built with a small bundle of the services it actually uses: the canvas (GUI plus panel), the screen set for switching, the camera, sway, metronome, instrument, bank, text entry, the performance, and the kit count it shows. The application then asks the current screen questions instead of testing modes. `LetsKitCountChange(shrinking)` replaces the Playback and recording test, `InstrumentLive` and `NeedsFullFrameRate` come from the screen, and `ProgramEnds` replaces the Assign-only save at shutdown. Switching screens and quitting become calls on the screen set, so the main menu can `SwitchTo` a table of choices or `Quit`. `Update` returns `!m_screens.QuitRequested()`. The recorder's listening then probably belongs to the Record screen itself, which is why `FollowRecorder` and the `StopListening(&screens.recorder)` in Shutdown can go. I still need to check that the Record screen detaches on leaving and at program end.

I could keep the switch and just narrow what the functions receive. But the per-mode rules in `FollowControllers` and `Shutdown` would stay central, and that is the real coupling. A virtual interface on the current screen is the smallest shape that moves those rules next to the code they describe. `ChooseFirstScreen` mutated `mode`; it becomes a const `FirstScreen()` that returns an id. `Ask` gives UpdatePrompt, `Check` gives UpdateCheck, and both `Never` and `g_noUpdateCheck` give MainMenu. `BuildScreens` registers everything and then starts on that screen.

The shared pool of menu buttons goes away. `BuildGui` creates a root box that is never drawn (moving a box moves its children), the panel, the metronome box, and a set of assign buttons shared by the Assign-family screens. Screens that need a text field create their own, as the name entry now does with its own box. While I am here I give the members an `m_` prefix so services handed out by reference read clearly; `numDrumSets` becomes `m_kitsShown`, which says what it means.

For edge cases: `Shutdown` may run after `Init` failed before `BuildScreens`, so it must guard with `m_screens.Started()` before calling `Current()`. The same guard goes in `InstrumentLive` and `NeedsFullFrameRate`, since those may be asked before any screen exists. `FollowControllers` only runs from `Update`, after start, so it can call `Current()` directly, but it must still short-circuit when the count is unchanged. Choosing Record from the menu must still turn the metronome on before switching. Playback must still restore the user's pads and the shown kit count when it leaves. That logic now lives in its screen, which needs `m_kitsShown` by reference, not by value.

Tests should pin down the following. `FirstScreen` returns the right screen for each update preference and for `g_noUpdateCheck`. A kit change is ignored exactly when the current screen declines it, and applied otherwise. Quitting from the menu ends `Update`. Shutdown calls `ProgramEnds` once on the current screen, so that closing the window in Assign still saves the preset. Shutdown without a started screen set must not crash.